Every tick of the serial link on the event loop writes its poll byte and then waits for the board's answer with a read notifier and a timer. At rest this wakes the loop several times per 50 ms tick for nothing. The tick should stop waiting to read. It should take only what the board has already sent, and leave the answer to a tick for the next one, so the loop wakes only for Timer1. The results must stay the same: acknowledges must count for the poll cycle they answered, and input bytes must be kept in order. The blocking tick must keep its present behaviour.

Today `PollCycle` assumes a read may wait. After the poll write, `WrittenStep` moves to `Stage::Drain`. `NextRead` then asks for `LinkStep::Read`, or `ReadWaiting` behind an acknowledge, until the drain reaches `kDrainMaxBytes` or `kDrainMaxMs`. On the event loop that wait is a notifier plus a single-shot timer. The answer to a poll takes about 8 ms at 1200 baud, and the tick sits through it. I want a mode where reads only take what has arrived. The board's reply to tick N is then read at the start of tick N+1. The blocking path stays as it is, so `Begin` and `Tick` get a `Reads` argument whose default is `Wait`.

Deferring the reads moves an acknowledge across a tick boundary. On the phase `kPhases - 1`, the phase step judges the cycle from `store_.AdapterAnswered`. A late acknowledge therefore has to be counted before that step, or a cycle the board answered would close as `TimedOut`. So `BeginStep` first enters a new `Late` stage and asks for `ReadWaiting`, before it splits off the phase logic into `PhaseStep`. In that stage, each `kAcknowledge` sets `AdapterAnswered` and reads again, up to the drain cap. The first byte that is not an acknowledge belongs to this tick. It goes into `carried_` and is picked up where a kept byte already is, right after the poll write. A value outside 0..255 means nothing waits. I record that in `lineEmpty_`. Then, after the write, `WrittenStep` ends the drain at once, since the board cannot have answered within microseconds. Reading again would only find nothing.

There are some ordering edge cases. If `carried_` already holds a byte kept from the last tick, that byte came before anything on the line now. So the late read is skipped and the byte stays first. The counters must cover both stages. I move the reset of `drained_` out of the poll write into `BeginStep`, so late acknowledges and the tick's own drain share one `kDrainMaxBytes` budget. This keeps a flood of acknowledges from building an unbounded read loop, and `lineEmpty_` is cleared there too. In `AtOnce` mode, `NextRead` always asks for `ReadWaiting`, never `Read`.

Outside this file, the serial link has to call `Begin` with `Reads::AtOnce`. Its read notifier and the read branch of its wait go away, leaving only a wait to write. The header gains the enum, the stage, and the flag, and the link's comments change to match. The view that forwards status should stop repeating unchanged port and adapter states. A tick at rest should also emit nothing, or the saved wake-ups are spent elsewhere. I still need to check those parts.

Tests should pin several things down with a scripted port in `AtOnce` mode. An acknowledge waiting at the start of the judging tick must yield `Answered`. An acknowledge followed by a data byte must count the acknowledge and treat the byte as this tick's input. An empty line must end the tick right after the poll write, with no further read. A kept `carried_` byte must suppress the late read. Existing `Wait` tests must pass unchanged.